The test that compares our compiled diffusion vector operations against the library's elementwise operations runs every operation in sequence on one shared set of vectors. Each check therefore depends on everything before it. One mismatch spreads into later checks, and a failure is hard to trace to the operation that caused it. The checks are also uneven: the case where the inverse test should succeed runs only on the compiled side, and its result is never compared. I want every elementwise operation checked on its own, from the same starting data, with both implementations treated the same way.

Right now `ElementwiseOperationsAndNormsAreTheLibrarys` creates one `Vectors v` and runs a chain of calls on it. A loop calls `N_VScale` with 1, -1 and 0.7, both into vector 2 and in place on vector 1. Then come `N_VProd`, `N_VDiv`, `N_VAbs`, `N_VInv`, `N_VAddConst`, `N_VCompare`, the two `N_VInvTest` calls and `N_VConst`. Each step calls the library and compiled versions by hand and then calls `ExpectSameBits` on the output index. Because vector 1 is scaled in place three times, every later step that reads vector 1 (`N_VProd`, `N_VDiv`, and the norms at the end) works on data changed by all three scalings. If one step leaves the two sides different, every later comparison that reads that vector fails as well. The symmetry is also broken: `N_VInvTest(v.compiled[0], ...)` is checked for `SUNTRUE`, the library side never runs it, and no bit comparison follows.

The cause is the shared state plus duplicated code. Every step is written twice, once for `library` and once for `compiled`, so it is easy to write a step for only one side. I want each operation written once, applied the same way to both arrays, on a fresh `Vectors` each time.

The code already suggests its own shape: a table of operations, each taking an `N_Vector*` and writing into a known index. Captureless lambdas convert to a plain `void (*)(N_Vector*)`, so an array of `std::pair<Op, int>` holds each operation with the index to compare. That needs `<utility>`. The loop uses structured bindings over the pairs, builds a new `Vectors`, runs `op(v.library)` and `op(v.compiled)`, and calls `ExpectSameBits(into)`. I choose this over a parameterised gtest suite because it keeps the change local to this test and avoids a fixture for what is a flat list. The cost is that a failure names an index rather than an operation. Each entry is short enough that this should still be readable. I may want to add `SCOPED_TRACE` if that turns out not to be enough.

The edge cases I need to handle are these. The three scale factors become separate entries into vector 2, and the in-place scale of vector 1 keeps 0.7 as its factor. Because each entry starts fresh, the in-place case is no longer a product of scalings, which is the point. `N_VInvTest` on vector 3 (the comment says it holds zeros) must return `SUNFALSE`, and on vector 0 it must return `SUNTRUE`. Both now run on both sides with a bit comparison of vector 2 afterwards. This is a new check on the library path, and it assumes vector 0 has no zeros, which the existing compiled-side expectation already relies on. `EXPECT_EQ` inside a captureless lambda is fine, because non-fatal gtest assertions do not need a return type. Since each op is applied to both sides, it also checks the library's return value, which is what I want.

The norm and reduction checks after the loop (`N_VDotProd`, `N_VMaxNorm`, `N_VMin` and the rest) need their own `Vectors v`, now declared after the loop. They will run on unmodified vectors, not on ones that have had vector 1 scaled in place. That still compares the two implementations on equal inputs, so their meaning does not change.

What the test should pin down is that each listed elementwise operation, starting from identical data, gives bit-identical output in the named vector for both implementations, and that the inverse test returns the expected flag on both. Any single mismatch should show up in exactly one entry and not spread to the others.